The interface translation file, Traducao/Traducao_Reinf.ini in the program's folder, is supposed to replace the captions it names in the main window, but no test checks that it does. A regression could silently leave users with the built-in Portuguese captions even when they supply a translation. I want a main-window test that shows two things. A caption listed in the file, such as "Adicionar Dados", appears translated on the command ribbon. When no translation file exists, the original captions come back, and translations from a previous load do not stay in place.

The ribbon is built in TmdiMenu::pCriarFaixa, and each caption goes through fTraduzirInterface when the menu is constructed. Translations are loaded by fCarregarTraducoes(app, pastaPrograma). It reads "Traducao/Traducao_Reinf.ini" under the given folder as "original = translated" pairs from any section and returns how many texts it got. At start-up fExecutarJanelas calls it once with the application path. Nothing in the main-window tests exercises this path. Because fCarregarTraducoes is now marked [[nodiscard]], the test should check its return value: 1 for a file holding one entry, and 0 when the file is missing.

The test creates a QTemporaryDir with a "Traducao" subfolder and writes a small ini with an [Reinf] section that maps "Adicionar Dados" to "Carregar Dados". It then builds a fresh TmdiMenu and collects the accessibleName of every QToolButton under fFaixa(). A fresh menu is needed each time because the captions are fixed at construction, so the lambda builds the menu on each call. fCarregarTraducoes takes a QApplication&, so I cast QCoreApplication::instance() and assert that the result is not null, in case the test runner only provides a core application.

The tricky case is global state. The header describes loading as done once at start-up, so reloading from a test is not the normal use. For the second half of the test and for later tests, loading from a folder that has no translation file has to clear the earlier table, not keep it. I still need to confirm in the implementation that the table is replaced on each call. The test pins this down: after the empty load, the count is 0 and "Adicionar Dados" is back on the ribbon. It also checks that the translated run contains "Carregar Dados" and no longer contains "Adicionar Dados", so the replacement really happens and the caption is not just added next to the original. The test needs includes for QApplication, QDir, QFile, QTemporaryDir and the translation header.